The Options menu's Large/Normal Display tick can show the wrong size. Each panel keeps its own display size: Analytics is always large, and Restart brings back the normal calculator. Yet the tick keeps whatever size was last chosen, even after switching panels. The tick should always match the panel on screen.

Right now calcMain holds one large_display_ flag. Only DisplayStep sets it, and ShowMenuChecks copies it into mnuOptionsLargeDisplay and mnuOptionsNormalDisplay. Each panel has its own width, though. When cmdRisk_Click brings up Analytics, or cmdCalc_Click goes back to the calculator, PlacePanel changes current_ without touching the flag and without calling ShowMenuChecks. So the tick still shows the last DisplayStep choice, not the panel on screen. I could set the flag again on every panel switch, but then the same fact lives in two places. Better to drop large_display_ and work the size out from the current panel: it counts as large when panel->uc_width() is greater than ucBSOP::kDesignWidth. PlacePanel should then call ShowMenuChecks so the tick updates when panels switch.

The test should follow a path through the states. Pick normal display, open Risk and expect the Large tick. Restart and expect the width back at kDesignWidth, with Normal ticked and Large not ticked. Then choose Large again and expect the tick to follow.